The window can't be driven from the keyboard. The only key it reacts to is releasing Space, which toggles the check box. Tab can't move between controls, Enter or Space can't press the Download picture button, and Escape doesn't close the window. Keyboard users need these to do everything a mouse click does.

Right now the router has just `space_released`. It looks for the check box, toggles it if it is visible, and ignores every other key. Both backends forward only SDLK_SPACE or VK_SPACE key-ups, and key-downs never reach the router. I'll have the backends map keys to Tab, Space, Enter, Escape or Other and send both press and release, with the shift state. The router then keeps a focus that follows Tab order and skips controls that are hidden or outside the client area. I could special-case the Download button, but routing Space and Enter on a focused picture button through MouseDown on press and MouseUp plus Click on release means the existing handlers run unchanged. Key repeats, and keys pressed while a control is held, have to be ignored.

The new test uses the Japanese locale. One Tab moves focus from the box to Download. Enter held down should sink Image1 to Left 7700 and issue no command yet. On release it should return to 7680 and open exactly the Japanese page once. Escape should then close the form.